The info panel has to reread the game's toggle states whenever its window is activated. It must handle the WM_ACTIVATE message the way the panel's activation handling expects: the message's own handler runs on every activation and can tell a keyboard or program activation from a click. OnActivate runs too. Today a form only gets OnActivate, and only when it was not already the active form. If the user comes back from another program, or the activation kind matters, nothing is heard, so the panel's red toggle labels can go stale.

Right now, when the window system activates a form, the Win32 view's WM_ACTIVATE case calls form.bringToFront(). That brings the view to the front and calls app().activate(this). The form only hears this through onActivate, and the WParam, which says whether the activation was by click, keyboard or program, is thrown away. I expect app().activate does nothing much when the form is already active, so going back to the panel from another program probably gives the form nothing at all. The panel's WMActivate needs the raw WParam and only reads when it is exactly 1. I also want to keep FormActivate on onActivate, so an activation that is not a click reads twice.

I plan to add a message-level event to Form, onActivateMessage, that carries the WParam, plus the constants kWaActive and kWaClickActive. bringToFront gets a `how` argument with a default of kWaActive, so calls the program makes are treated as program activations, and it passes `how` on to app().activate. A new userActivate(how) is for the window system: for a form that is not active it goes through bringToFront(how), and for the form that is already active it only fires onActivateMessage, not OnActivate again. The view then passes wp to userActivate rather than calling bringToFront. The high word of wp (minimised) stays in the value, so WMActivate's exact-1 check leaves minimised activations out. App::activate needs a second parameter and has to fire onActivateMessage before OnActivate. That still needs a look.

Tests should check three things. A keyboard activation runs the message handler and then OnActivate. A click passes 2. Reactivating the form that is already active fires only the message handler.